With auth.tenant.row_security switched on, a development start creates the missing tables but leaves the tenant-scoped ones without their PostgreSQL row-security policies. A developer then has to set them up by hand, or the later startup checks find them missing. When the schema sync creates tables with auto-create on, it should also put the missing policies on every table that has tenants. That way a development database comes up ready under row-level security.

Today sync_on lists the existing tables through connection.run_sync. If all of the target is present, it returns the target. Otherwise it delegates to create_missing, and nothing is ever done about policies. I want the policy step to run in every case, including when all tables already exist, because a database made before row_security was turned on still lacks its policies. So I rename the current body to tables_on and leave its logic alone. A new sync_on awaits tables_on, then hands the result to RowSecurity.create_policies via run_sync and commits. I import RowSecurity from varnolith_core.tools.rowfence into the module globals. Putting this inside create_missing would skip the all-present path, and that is why I wrap the function instead.

The guard conditions matter. The policy step is skipped when the result is None, when auto_create is false, or when RowSecurity.enabled() is false. The auto_create one covers the non-development starts, which should be refused by the lifespan's row-security check rather than changed. Since create_policies receives the synced tables, it probably works out which ones carry a tenant_id and which still lack a policy. I still need to look at how it does that, and at whether the commit sits well with create_missing's own transaction handling. Tests should pin down three things. Policies appear on a fresh database and on one where all tables already exist. Nothing runs with row_security off or auto_create off. A repeated sync does not fail on policies that already exist.